The per-creature hot path locks the settings mutex twice for every creature event just to read two booleans, OnlyTamed and DebugLog. The reads contend with the rest of the plugin's settings work. These two reads should be cheap and lock-free. They should still reflect every settings write once that write has been announced.

Right now ReadOnlyTamed and ReadDebugLog each take a lock_guard on SettingsMutex and return a field of PluginSettings. They run on every creature event, for example in Serialize. Other parts of the hot path are being trimmed in the same effort: verdict caches move to a spin lock, and capture causers are folded into the class verdict. Leaving these two full mutex acquisitions would undo much of that. I'll keep relaxed atomic copies of the two flags, initialised from a default Settings so they agree before any write. SettingsChanged refreshes them under SettingsMutex before it bumps the generation. This rides on the existing contract that every writer calls SettingsChanged, so there is no second notification path.

The catch is any writer that changes PluginSettings without calling SettingsChanged. Its readers would now see stale values. The test fixture's SetOnlyTamed does exactly that, so it has to call SettingsChanged after releasing the lock. Taking the lock inside SettingsChanged means callers must not still hold SettingsMutex when they call it. A test should check that OnlyTamed flipped through the fixture changes which creatures are resized or saved.